When the interface is switched to English, a position that cannot be computed still shows its reason only in German. This covers an oversized silencer object, a failed batch check such as a nominal diameter that does not exist for DMQ-K, the BLXV gap check, and a family that is not a silencer. The position's warnings are also German only. Each failure message and each warning should have a complete English wording beside the German one, so the English interface can show whole sentences rather than pieced-together translations. The German texts should stay as they are for the German interface.

Right now `PositionCalculator::compute` fills only `c.message` on its failure paths. For the size check, the text is built inline from `line_.size()` and `silencer_cli::max_batch_line`. For a failed `run_case_json`, it is copied from `context.message`. The BLXV gap failure joins `presentation::blxv_gap_check_texts[0]` and `[1]`, and the default branch of the family switch names the key. On success only `c.warnings`, from `silencer_cli::warning_texts`, is filled. `ComputedPosition` has no place for English at all, so anything the English interface shows has to come from translating the German after the fact. That cannot work for messages with numbers and lists in them, such as "Nominal diameter 333 does not exist for DMQ-K; valid: 500, 560 …".

I'll add `message_en` and `warnings_en` to `ComputedPosition` and set them at the same points where the German is set, so both texts come from the same data. For the size message, I'll turn the two numbers into strings once and use them in both sentences. For the run failure, I'll take `context.message_english`, which the batch context probably already carries or needs to carry; I need to check that. The gap check needs a `presentation::blxv_gap_check_english` table laid out like the German one. Warnings need a `silencer_cli::warning_texts_english` that mirrors `warning_texts` entry for entry, so the two lists stay parallel. The family message gets a direct English counterpart.

The list, the schedule and the file messages each need the warnings as one text, so I'll add `joined_warnings` here and not repeat the logic in each place. A panel's warning line may end in a blank, so I'll trim spaces on both ends and skip entries that end up empty. A warning without a closing mark, like "Volumenstrom zu groß", gets a period before the next one starts. The check covers `.`, `!`, `?` and `:`. It takes any list, so the same code joins English warnings too.

Tests should check that the English message for the bad DMQ-K nominal diameter begins with the full English sentence, including the valid sizes. They should also check that switching language back restores the German. For `joined_warnings`, tests should cover trailing blanks, an empty entry, and the period inserted between warnings.